Some test sources don't match the project's current formatting rules. Long assertions run past the line length the rest of the code keeps to. Trailing comments use varying amounts of padding before the `//`. A few one-line helper function bodies sit on the same line as their signature. Running the formatter over these files produces churn, which gets mixed into unrelated work. The test sources should be brought in line with the agreed style so future edits yield clean, behaviour-only changes. No test expectation should change.

The frequency-axis label tests hold long vector literals that spill well past the line width. This happens in `DefaultRange` and `WideRangeEndsAtTwoThousand`, with the `positions(labels)` and `texts(labels)` expectations. The trailing comments noting which frequency a `labels[i]` entry corresponds to (600, 900, 2000) are padded with several spaces. The geometry tests have the same kinds of drift. Some `EXPECT_EQ` calls on `roundHalfEven` and `toMarkerCorner` are over-long. The `toSliderPosition` comments are padded with two or four spaces. `position` is written as a single-line function. The cause is probably a tightened formatter configuration that these files were never re-run against, not any hand edit.

I am reflowing rather than restructuring. I could pull the expected vectors into named locals, or split the long assertions into several smaller checks, to stay under the width. That would change the shape of the tests, and it wouldn't survive the next formatter pass unless the tool agreed. Instead I let the wrap happen at the argument boundary: the expected value moves to a continuation line aligned under the opening parenthesis, and long initializer lists break where the formatter breaks them. Trailing comments get a single space before `//`. The one-line `position` helper gets a braced body over three lines.

Every element, index and expected string stays exactly as it is. That includes the empty strings for 80, 90, 600, 900 and 2000, and the "1,000" label. No assertion is added or dropped. The check is that the suites still build and pass unchanged, and that re-running the formatter leaves these files untouched. Other test files with the same drift probably need the same treatment.